Exporting a mesh copies the host's whole render mesh into separate arrays first: vertices, faces, texture vertices and texture faces. Only then does the builder read it. On large scenes this doubles the memory held per mesh and adds time for nothing, since only the corner normals actually have to be derived. The builder should read the host's mesh where it lies. It must produce byte-for-byte the same output, and it must reject the same malformed meshes as before. The tests should prove both forms of input agree.

Today ReadRenderMesh calls buildRenderNormals on the render mesh and then CopyMesh. CopyMesh rebuilds every vertex, face, texture vertex and texture face into the MeshInput. It copies the texture arrays only when tVerts is non-empty and tvFace has one entry per face. After that it derives the corner normals. The builder then reads those arrays through MeshInput alone, for example in CornerVertex and GroupCornersByVertex. Only the corner normals cannot be read from the host directly, because the host derives them on demand. Everything else is a duplicate of data that already exists.

The plan is for the reader to fill only cornerNormals and point MeshInput::hostMesh at the source mesh. When the reader made the render mesh itself, the input keeps it alive through ownedHostMesh. The builder gets two readings behind one interface, OwnArrays and HostArrays, and its routines become templates over them. I prefer this to converting Mesh into MeshInput lazily, or to forcing every caller to fill the arrays. The templates keep the hot loops free of branches per corner. They also leave the tests' hand-built meshes working unchanged. HostArrays keeps CopyMesh's texture rule: texture counts read as zero unless tVerts is non-empty and tvFace matches the face count. That way a borrowed mesh means exactly what its copy used to mean. Also, when the mesh has specified normals that cover faces, buildRenderNormals can be skipped, since CornerNormal would never read the render normals.

The risk is that the two readings drift apart, so the builder tests must run both. In the test file I need a way to take any MeshInput and build a host Mesh from it. That means copying verts, setting each Face's v, smGroup and material through setMatID, and filling tVerts and tvFace. The input then holds only the corner normals and the pointer. The input points into the Mesh, so the Mesh must live at a fixed address next to it. I keep the two together in one heap-allocated struct behind unique_ptr. It can then sit in a vector without a move invalidating hostMesh.

In the malformed-mesh test, each broken case is run again in borrowed form, with one deliberate exception. The case with a texture face dropped is not malformed once borrowed. The host's rule turns a texture face count that differs from the face count into "no texture coordinates", and that is what CopyMesh did too. So that case's borrowed form is expected to pass IsWellFormed. The other broken cases must still fail and still be built as no mesh. I also check that a borrowed FlatBox is well formed. The test's comment should state the exception plainly, so nobody later "fixes" it into symmetry.

The random-mesh test has to compare both inputs against the same reference. LiteralBuild encodes the rules over the owned arrays, so I pass it the owned mesh in both passes. Whether LiteralBuild could read a borrowed input at all is something I still need to check. The two existing blocks, the whole build and the split-by-material build, go inside a loop over the owned input and its borrowed twin. A trace names which form is running. Both the bytes and the block sizes must match in both passes, across mirrored and textured settings.

Outside this file, the reader's own test has to change. It can no longer inspect the MeshInput arrays, which will now be empty. It should instead assert that hostMesh is the TriObject's own mesh, and read vertices, faces and texture faces through the host's types. The corner-normal checks stay on mesh.cornerNormals. Any other user of MeshInput's arrays, such as a validator or a writer outside the builder, probably needs a look too, so that it goes through the same two readings.